When a file chooser is open and there is no window manager, the keyboard focus follows the pointer. A key then arrives at whatever window sits under the pointer: one of the views, the main window or the tool window. If that window is one the keyboard hook watches, the hook takes the key. Letters it holds back never reach the name field, and Delete removes the active poly-line instead of editing the file name. While a chooser or any other modal window is up, every key should go to it untouched, wherever the pointer rests.

Right now `CHost::hookSees` looks only at the window a key arrives at. It takes that window's top-level window and answers true when it is `main` or `hookedWindow`, the tool window. A view's top-level window is probably the main window, so keys typed over a view count as well. The code has no idea that a modal window is open. Without a window manager the key event goes to the window under the pointer, not to the chooser, so the hook treats chooser typing as program commands. Delete is the worst case, because it deletes the active poly-line.

The fix is a check at the top of `hookSees`: when `Fl::modal()` is non-null, return false. I could instead try to move the key to the chooser's input, or keep a list of windows to exclude. But `Fl::modal()` already says exactly "a modal window owns the input now". It covers file choosers, message boxes and modal dialogs with one rule. Once the hook declines, the key probably goes on through FLTK's normal handling to the modal window's focused widget. The test has to confirm that path, because the whole fix rests on it. The comments on `hookedWindow` and `hookSees` in the header need updating to say that no key is hooked while a modal window is shown.

One edge case is a non-modal window such as the tool window without a modal up. The hook still sees its keys as before, since the new check only applies when `Fl::modal()` is set.

The test opens a sample with six poly-lines and makes sure there is an active list. Then it triggers save-grid four times, once with the pointer over each place: view 0, view 1, the main window and the tool window. Each time it types "/abcdltvxy.grid" into the chooser field, which includes letters the hook probably keeps for itself. It checks the field holds the full path. Next it places the cursor just after the folder's slash, presses Delete, and expects the "a" to be gone. Finally it checks that the number of lists and the active list are unchanged.